In the data grid, a text that is only slightly too wide for its column, such as a date in a narrow column, gets cut short or elided, so part of the value is hidden. Such a value should stay fully readable and should be drawn a little narrower instead. Text that is far too wide should still be elided as before.

Right now DBGridDelegate leaves the painting of each cell to QStyledItemDelegate. When a one-line text exceeds the cell width, the style elides it, so a date one or two characters too wide loses its end. I want to override initStyleOption. It calls the base first, then measures the text with QFontMetricsF against the cell width minus the style's text margins. I assume 4 pixels per side plus one spare, which is probably what the style uses, though that is worth checking. If the text is too wide, I set the font stretch to the ratio of available to needed width. Setting the stretch in the style option, instead of repainting the cell myself, keeps all other painting in the style's hands.

Edge cases: I skip empty text and text containing a newline, and I do nothing when the text fits or when the available width is zero or negative. Below MinimumStretch (80, declared in the header) I leave the font alone, so ordinary elision takes over. The report painter gets a similar stretch with its own floor of 70 and falls back to clipping. A test should check that a slightly-too-wide date gets a stretch at or above 80, and that a much wider text keeps its font unchanged.